A headless run of the whole story, from New Game through the ending and the post-game, goes through the real frame loop for a very large number of frames. Every one of those frames still rasterises into the software screen, even though the run only looks at a few of them. That makes the run far slower than it needs to be.

Tests need a way to turn drawing off, and then back on. While drawing is off, nothing should reach the screen or any picture. Loading, playing, deciding, picture sizes and text widths should all answer exactly as they do now. A reset should turn drawing back on.

The kit's draw calls (clears, boxes, lines, the Graph family, screen copies and GraphFilterBlt) always write pixels today. The whole-story player only keeps some frames as screenshots, so everything else it draws is wasted work. I want a test-side switch, KitTest_SetDrawing, backed by a flag that the internal DrawingOn() reads. Each draw, clear, copy and filter entry returns early while the flag is off. I keep the flag in the test-support file next to KitTest_Reset, and the reset sets it back to true, so one test leaving drawing off cannot leak blank screens into the next.

The tricky part is return values. Game code may branch on what GraphFilterBlt or GetDrawScreenGraph returns, and the route has to decide from game state alone. So switching drawing off must not change those answers. For the filter, I still look up both pictures and return -1 if either is missing. I then work out whether the call would have been accepted: a down-scale, or a level or gauss filter between two same-size pictures. The early return gives 0 in that case and -1 otherwise, so the answer matches what a real call would give. Picture handles and GetGraphSize have to keep working untouched. The draw functions I haven't looked at yet still need checking, to make sure each early exit returns the same success value its normal path would.

The test should draw one box first, then switch drawing off and try a clear, a box, a line and each Graph variant. It should also try a screen copy and a gauss filter into an off-screen picture, and both of those should still return 0. After that, the earlier box's pixel should survive, every spot the off-draws aimed at should stay black, and the off-screen picture should be unchanged. GetGraphSize should still report the size. Turning drawing back on should make a box appear again. Turning it off and then calling KitTest_Reset should make drawing work again.